The generic text-file helpers live under the shell layer: whole-file reading with a missing/unreadable status, line splitting, atomic writes with a file mode, and path joining. They have nothing shell-specific about them, yet other code has to reach into shell to use them. They should become a shared core facility so other components can use them without pulling in shell. Settings and password file behaviour must stay the same.

The settings code reads its file through ReadWholeFile and PathIn. It returns an empty default load when the status is Missing, and otherwise marks the load Loaded and parses the bytes, so an unreadable file yields empty values. It splits lines with SplitLines and saves through WriteFileAtomic with mode 0644. All of these helpers are declared in shell/text_file.h inside namespace shell. That is why they resolve unqualified here. Once the header moves to core/text_file.h and its namespace becomes core, this file still sits in namespace shell and will stop compiling. So I change the include and qualify each use with core::. I prefer explicit qualification to a using-declaration or a namespace alias, because it keeps the dependency on the lower layer visible at every call.

The password file code needs the same treatment. It calls the same helpers, checks for ReadStatus::Read, and writes with mode 0600. The shell test file that includes the old header also needs its include updated. I still need to check whether build files, or any other callers, refer to the old path. The existing tests should keep passing unchanged. Specifically, a missing settings file keeps the default status, an unreadable one loads with empty values, and both files round-trip through a temp directory with the same contents.